Today the Diagnostics screen can only report on the shipped tools. It cannot bring yt-dlp or deno up to date. yt-dlp goes stale quickly as sites change, and the only fix is a new application release. Users should be able to update yt-dlp and deno from Diagnostics and roll them back there too. An outdated tool should offer an update from its own row and from the About window. The report should refresh after any change, so it always shows which tools are actually in use.

DiagnosticsView takes only a parent. It runs the engine diagnostics in the background each time it is shown or on request, rebuilds the report page each run, and lists one ToolDiagnosticRow per tool. It has no hold on settings or on anything that installs tools. MainView creates a fresh screen on every section switch, so an updater owned by the view would die mid-download when the user leaves Diagnostics. The updater therefore has to live in MainView, and the view takes it by reference along with AppSettings, which holds the update channel and the last check's result. Both must outlive the view.

The update panel is built once in the constructor and sits outside m_body, below the report. It should not go inside the report page, because buildReport recreates that page on every run and an ongoing update would vanish. Rows and the About window forward their updateRequested signal to the panel's startUpdate.

The hard case is a toolsChanged signal arriving while a run is in flight. I don't want to start a second future on m_watcher or show stale results. So I set m_runAgain, and in finished() I discard that result and start a fresh gather instead. m_running stays true and the refresh button stays disabled until the rerun completes. A test fixture now needs an AppSettings backed by a temporary file plus a ToolUpdater. Tests should pin down that a change during a run leads to exactly one rerun whose result is the one shown, and that a change while idle starts a run straight away.